The test support code has grown repetitive. Every fixture opens with a long, slightly different list of standard and support includes, and several hand-roll the same chores: walking a folder, mounting a size-limited tmpfs, decoding the UTF-16 launcher log. The loopback HTTP server also repeats the same lock, look-up and copy dance in each accessor, and it pairs every fault flag with a separate byte count. I want one shared entry point for test support and a leaner server with the same behaviour, so that new tests are short and the fault logic is easier to read.

Today the server's .cpp opens with its own header and then a run of standard includes. It defines a dozen small members out of line: BaseUrl, the fault setters (SetStatus, DropAfter, SetSlowBody, StallAfter, SetRedirect), the range setters (SetRanges, SetValidators, SetHeader), ClearFaults and the counters RequestCount, BytesSent and TotalRequests. Each reader takes `m_mutex`, checks `contains` or runs `find` (except TotalRequests, which just returns `m_total`), and returns a copy or zero. LastRequestHeader does the same two levels deep. Handle opens a scoped block that bumps the counters, records the lowered headers, and copies the Fault and RangeSetup for the path into locals.

The Fault struct carries `drop` and `stall` booleans beside `dropAfter` and `stallAfter`. So ServeBody starts from the body size and narrows it with one `if` per flag, and Handle's fast path tests `!fault.drop && !fault.stall`. I think the flags add nothing. If the byte limits default to a sentinel meaning "the whole body" (the largest size_t), the limit is a single `std::min` over the body size and both limits. The fast path becomes "both limits are the sentinel and no chunking", and stalling means `stallAfter` is not the sentinel. The setters only store the count. For this to work, the sentinel must be the largest value, so that `min` ignores it.

For the locking I'll give the class two helpers. The first, `Locked`, runs a callable under `m_mutex`. The second, `Find`, copies a map entry under the lock, or returns a default-built value when the key is missing. With these, each one-line setter and getter is small enough to sit inline next to its declaration. This file keeps only the parts with real logic: start-up and shutdown, LastRequestHeader, Pause, Handle, ApplyRange and ServeBody. LastRequestHeader becomes a `Find` on `m_lastHeaders` and then a look-up by lowered name. RangeSetup reads better as `Offer` (what the server offers for a path), with `m_rangeSetups` renamed `m_offers`. ApplyRange's parameter type changes to match. Its parameter name can stay `setup` for now.

One thing to watch is that Handle now takes the lock three times: once to count and record headers, then once each for the fault and offer copies. A test that changes faults during a request could in theory see a counted request served under newer settings. The tests set faults before they make requests, so I accept that. The content provider still counts bytes before writing, under the lock, because the client may have the data before the thread runs on. Drops still return false at the limit, and stalls still Pause for `maxStall` first.

On includes: the Debian httplib defines have to come before `<httplib.h>`, so the shared test header goes after it, not at the very top. That header probably pulls in the server's own header, gtest, the filesystem and container headers, text_util, TempDir, WaitUntil, the patch set and the child-process helpers. The fixtures can then drop their long lists. The same header should offer a folder walker (FolderTree) for LauncherProcess's Leftovers and the downloader's tree checks, a ReadUtf16File for PatchRun's Log, and a ScopedTmpfs that reports `mounted` for the full-disk test. WindowTest can then derive from LauncherProcess and merge its Env instead of building its own TempDir and server.

No test changes behaviour here. The existing downloader and launcher suites must still pass unchanged. They cover drops, stalls, slow bodies, redirects, ranges with validators and byte counts. The cases that matter most are a drop at zero bytes, a stall with a slow body, and a request with no faults, which must still take the plain set_content path.